The latency measurement tool's source does not match the project's formatting style. Some trailing comments on the timing constants are misaligned, one return expression in the key-press timing routine runs past the line limit, and the summary printf call is wrapped in a way the formatter would not produce. The file should come out exactly as the formatter writes it, so style checks pass and later edits produce clean diffs. Behaviour must not change.

This is purely a formatting pass. The constants kGapFrames, kSilentBelow and kSoundAbove carry trailing comments one column left of those on kReleaseTime and kRate44100, because kReleaseTime has a longer declaration. The formatter aligns trailing comments across consecutive lines, so the first three need one more space. In PressOnce, the return of std::max(0.0, duration minus blockMs) sits on one line longer than the column limit. The formatter breaks it after the first argument and aligns the second under it. In Play, the final std::printf's arguments are currently aligned after the opening parenthesis. The formatter prefers to break right after "std::printf(" and indent everything by four, then repacks the argument list, so "largest" moves up beside "median" and "underruns" goes to the next line.

I could hand-tune only the overlong line, but leaving the other spots as they are would keep the file failing a formatter check. Simply running the project's configured formatter over the file gives the canonical result. I am not changing any tokens: the concatenated format string, the argument order, the median and largest computations, and the clamp to zero all stay identical.

No new test is needed, since output and timing logic are untouched. The useful check is that the tool still builds and that running the formatter again on the file makes no further changes. Other files the formatter touches may need the same treatment, but that is a separate matter.